When the station's modal dialog closes, the text field that had the focus does not get it back the way it was. Its cursor position and selection are lost, and sometimes its whole text ends up selected, so the next key wipes what the person typed. Keys typed just after answering, while the station is still busy, can also land on the dialog or be dropped, instead of reaching the page the answer leads to. And keys typed while the dialog was not yet on screen can count as answers. All three should behave the way a person expects.

Today exec() stores QApplication::focusWidget() in focusBeforeOpen, installs the application filter and shows the dialog. It takes openedAt from the X server right after show() and raise(), then polls processEvents until result is set or the dialog is hidden. done() only sets result. The dialog hides after the loop, and only once openCalls drops to zero does focusBeforeOpen get setFocus(). That order is the first fault. A hidden dialog passes its focus on the way Tab does, and a QLineEdit that gains focus by Tab selects all its text. The field also lost its selection when the dialog took the focus, so a plain setFocus() afterwards cannot bring back the cursor or selection.

So I will record the field's state when the dialog first opens: its text, cursor position, selection start and length. The selection's direction matters. When the cursor sits at the selection's start, I store the length as negative and later call setSelection from the far end with that negative length, so the cursor lands where it was. I restore all this only if the text is unchanged, and I do it before hiding. Both done() and the end of exec() will go through one take-down step, guarded so it runs once per showing. If nothing had the focus before, I clear any focus inside the dialog, so hiding does not push it onto some widget.

Because done() now hides the dialog at once, the loop's test "isHidden means someone else hid it" no longer holds. It becomes "a nested exec ended (execEnds changed) or we are hidden while result is still unset". The nested case needs the execEnds check: the inner exec sets the shared result, so the outer loop would otherwise read it as its own answer. The 5 ms sleep is skipped once a result exists.

Keys typed between the answer and exec() returning are the second problem. I will mark the dialog answered at take-down. From then on, key presses and releases addressed to the top-level QWindow are copied and swallowed, and they are posted back to that window handle once the outermost exec() ends. By then the caller has acted on the answer, so the keys reach whatever it focused, in the order typed. I take them at the QWindow rather than at a widget because that is where they arrive before anything else, such as a keyboard-wedge scanner filter, has looked at them. Posting rather than sending is what lets the caller move the focus first. The flag is cleared at every exec() start and when the outermost exec() ends.

Third, openedAt is read before the dialog has been laid out or painted. A key typed while the screen still showed the old page can then carry a later time and count as an answer. I will flush posted LayoutRequest events, repaint(), and only then take the server timestamp. The round trip after that drawing gives a time no earlier than the moment the dialog reached the screen. The header comments on openedAt, exec() and done() change to match.

Tests should pin two things down. In one, Space on Ok is followed by "pw" typed on the window handle; once the caller focuses another field, that field should hold "pw" and the original edit should stay empty. In a table of endings (Ok clicked, Space on Ok, cancel(), hide(), an inner message answered), a field holding "boxis" with the "x" selected and the cursor at 2 should get back its focus, selection and cursor. Typing "r" should then give "boris".